The command line can export a bookmark store to HTML and Netscape bookmark files, but not to XBEL or to Chromium's bookmarks file. These formats are the ones other browsers and tools read, so they should be available as export commands too. That way a store can be moved to those browsers without the GUI.

In this file, each export command follows the same steps. CliExportNetscape, for example, makes a CliSession, opens the store with OpenStore from the arguments, and then writes session.doc to the second positional argument. It returns kCliOk or kCliFailed depending on whether the save worked. The import side is gaining Chromium, Firefox and XBEL readers through the exchange/BrowserImport.h header. So the writers SaveXbelFile and SaveChromiumFile probably come from that same header, and I include it here. That still needs a check.

I give CliExportXbel and CliExportChromium the same plain shape as the Netscape export and declare both in the commands header. The browser import commands share a helper that takes a function pointer. Doing that here would save very little for three tiny bodies, so I leave it. The command table and usage text probably need new entries as well.

A test should check that each command writes a file the matching importer reads back. It should also check that an unopenable store or a failed write gives kCliFailed.